A few source lines run past the project's column limit, mostly long calls and declarations that sit on one line. The formatter flags them, so a format check fails or the code gets churned on the next run. Wrap those lines to fit the limit without changing any behaviour.

In this file, the `stored_photo` overload that takes `PatientFields` clamps `patient_picture_length` into the range from zero to the buffer size. It then forwards to the overload taking a file name and a byte span. That return statement is one long line carrying both arguments and the span construction, and it runs past the column limit. I will break it after the first argument and align the span on the next line under the open parenthesis. The logic and the clamp stay exactly as they are.

The same kind of wrapping is needed in other files. There is the `jpeg` member initializer in the report photo wiring test, the `decode_bmp` declaration, and the `continuation_applies` signature. There is also the patient-picture `if` in `draw_photo_and_logos`, and an over-padded comment on `app_closing` that needs realigning. The result should match what the formatter produces, so it does not re-wrap these lines later. Because nothing changes in behaviour, no new test is needed; the existing tests passing and a clean formatter check are enough.